Several test sources no longer match the project's formatting style. Lines run past the column limit, long calls and conditions are wrapped by hand in ways the formatter would not produce, and include lists are out of order. This matters because every run of the formatter churns these files, and real edits get buried under whitespace noise in review. The wanted outcome is that the crash-recovery test and its neighbouring test files read exactly as the formatter would lay them out, with no change at all to what any test does or checks.

The file I am touching is a crash test. postMovies stores numbered movies into dm.qrMovies, setting Title, Category and Director on each before Procedury::PostRecord and printing "stored n". The test slot runs a fixed number of rounds, takes its kill moments from a seed read from KOLT_CRASH_SEED or drawn from QRandomGenerator::global(), and then reopens the data module. It checks PRAGMA integrity_check, whether each confirmed movie is present once with its whole cast, that every stored movie has the cast castOf expects, and that no Mv_Cast row lacks a parent in Movies. I do not want to touch any of that logic.

The problem is layout only. The Director assignment in postMovies runs past the column limit. The seed ternary is broken across three lines where it fits on two. The cast query call, the `whole` condition, the per-title QCOMPARE and the orphan-cast QCOMPARE are wrapped by hand in a style the formatter does not produce. The related test files have the same drift: over-long QStringLiteral arguments, QTest::newRow chains wrapped irregularly, and an include block that is not alphabetical. Each time someone formats a file they touch, these unrelated lines move too, and that is what I want to stop.

I am taking the formatter's output as it is rather than re-wrapping by hand to something I like better. A hand layout would go stale the next time the formatter runs, so it would not fix anything. That means accepting a few forms that look a little odd. One is the binary operator leading the line in the `whole` initialiser, with `= column(...)` followed by `== QStringList{"1"}` and then `&& cast == castOf(round, n)`. Another is the QCOMPARE whose first argument drops onto its own line. Another is the split of string literals across `<<` chains in the data tables.

The edge cases I need to check are places where a reflow could change meaning. The SQL in the cast queries and in the kOneOfEach fixture is built from adjacent string literals. The formatter may move those pieces, and it does re-split one Mu_Songs insert mid-value, but the concatenated text has to stay byte-for-byte the same. That includes the space at "on " and the join with "c.P_Id = m.Id". In the `whole` expression, moving the line breaks must not move the parentheses. It must still compare the count column with {"1"} and then AND that with the cast comparison. In the ternary, the seed must still come from the environment when the variable is set. The include reordering in the window test is probably harmless, but I should confirm that EventLoop.h and MainCommands.h do not rely on being included after something else.

Beyond this file, the master-detail query test, the lookup-upkeep module test and the window test get the same treatment. I will apply it with the same formatter configuration, so the files agree with each other and with the rest of the tree. Other test files may drift in the same way and probably deserve one pass together.

No new test is called for. What matters is that the existing ones still compile, and that the crash test still prints its seed line and summary and passes when replayed with a fixed KOLT_CRASH_SEED. A formatter run in check mode over these files should then report nothing to change. That is the property worth keeping, ideally enforced in the build so the drift does not come back.